Downloads through yt-dlp can hang with no end when the host stops sending partway. The clip sits at the same percent until the user cancels it. There is a worse case when yt-dlp runs ffmpeg for a section: ffmpeg gives up at its own read time-out, keeps what it had and exits 0, so a truncated clip counts as a success. A download that receives nothing for a set time should end as a failure whose message says the server stopped sending, and so should ffmpeg's read time-out. A full disk should not be retried either.

Today `run_ytdlp_with_progress` spawns yt-dlp through `run_tracked_streams` and feeds each stderr line to `progress_of`, the `ToolErrorLine` collector and the lost-segment check. The only thing that can end a running attempt is a cancel. If the server goes quiet, the drain loop waits as long as the process lives. When the ffmpeg that yt-dlp runs ends at its read time-out, the status is success and `lost` is empty, so we return success. Failures that are not permanent are retried after the waits in `retry_wait_secs`, and that includes a disk that is full.

I can't just time the gap between output lines. yt-dlp keeps printing while it is not receiving: retry, reconnect and resume notices, warnings, errors. ffmpeg keeps printing statistics lines even when its `size=` and `time=` do not move. yt-dlp is also silent during Merger, Fixup, ExtractAudio, remux and convert steps, which work only on local files.

So I'll add a `ReceiptWatch` that sees every line. It rests after a local post-processor tag and wakes on the next `[download]` line. It ignores lines whose lowercased text holds a no-data word such as "retr", "resum", "timed out", "fail" or "unable". A line with stats counts as data only when size or time changes. Any other line counts as data. It reports stalled once `stall_limit` has passed without data while not resting, and a zero limit turns it off. The limit defaults to 60 s, longer than the tools' own read time-outs, so they can retry from where the host stopped before we step in.

To end the run I'll pass `run_tracked_streams` a give-up callback. Its `KillAfterCancel` sends the same SIGTERM as a cancel and escalates to SIGKILL after `kKillAfter`. The callback latches `stalled` so it stays true once it fires. For the ffmpeg case I'll flag `timed_out` only after an "Input #" line has been seen and a line ends with ": Connection timed out". That way a connect failure before any input opens still takes the normal failure path.

A stall or time-out is not retried, because the host that held this attempt would likely hold the next one just as long. The result sets the new `stalled` field, which tells the caller that a fresh request might still work. The details come from `stalled_details`: the limit for a stall, or nullopt for a read time-out. A cancel takes precedence, so this branch runs only when `is_cancelled` is false. I'll also add `errors.out_of_space()` to the no-retry conditions, since the disk stays full for the next attempt.

Tests should drive `ReceiptWatch` with a short limit. Unchanged `size=`/`time=` stats must not reset the clock, and neither must lines with retry or error words. Changing stats and plain percent lines must reset it. A "[Merger]" line must stop it from reporting stalled until the next "[download]" line. On the runner side, I want to check that a silent child is ended and returns `stalled` with the stall details without a retry, and that a time-out after "Input #" fails even though the exit status is 0. I also want to check that a time-out before any input goes through the normal path, that a cancel during a stall reports a cancel, and that an ENOSPC failure is not retried.